The settings store has two problems. Each single write appears to go to the settings file straight away, so with a large file every setting saved can take seconds. And if the settings file path holds something that is not a readable regular file, such as a FIFO or a folder, the program can hang or misbehave. Wanted: writes stay in memory, can be read back at once, and reach the file together in one pass. A file that cannot be used is left untouched, the defaults apply, and the user is told which file is at fault. Path values that are not valid UTF-8 must round-trip byte for byte.

The store is the one place every setting passes through, so I want its behaviour pinned down in the user-settings tests before I rework it. A note in the new test says a large file made every write cost seconds. So I take it that today each write call probably reaches the file on its own, which means a full rewrite per value. I need to confirm that in the store's code. Saving a whole CUserSettings object then pays that cost once per field.

The fix I want is for the store to hold its contents in memory after reading the file once. Every Write call changes only that copy, and Read answers from it. One explicit Flush then writes everything out. The other way I could go is to batch within each save routine, but that leaves every other caller slow. Keeping it inside the store fixes all callers at once. The test should write twenty ints and a path, read one back and get 7, and check that the file bytes have not changed. After Flush, a fresh store must see the new values and still see a key that was hand-edited into the file before, so the single pass cannot lose keys it did not touch. I also write "/srv/Caf\xE9" through WritePath and expect the same bytes from ReadPath, because folder names on Linux are bytes and need not be UTF-8.

The second problem is what sits at the settings path. If it is a FIFO, just opening it to read can block until a writer shows up, and the program would hang at start. If it is a folder, reading fails and a later save could try to replace or delete it. Before opening, the store should check with lstat-like logic that the path is a regular file it can read. If it is not, the store marks itself unusable, reads nothing, and keeps a problem text that names the full file path. Writes still go to memory so the session works, but Flush must leave the path exactly as it was. The test builds a FIFO, then a folder, at SettingsFile(). For each one it checks that IsUsable() is false, that GetProblemText() contains the path, that LoadSettings returns the default "*.mp3" without blocking, and that a written value reads back. After Flush, lstat must still report the same kind of entry. At the end of each case I clean up with unlink or rmdir, so the next case starts from an empty path.

Other code has to follow. The main frame should show the problem text in its status bar when the store is not usable, since the user would otherwise lose settings without knowing. The command-line `--list` mode should print the file name on stderr and still list files with exit status 0, even when the config is a FIFO. Whoever saved settings before now has to call Flush, probably at close and after the settings dialogs. I need to check every place that saves.

The test needs <sys/stat.h> and <unistd.h> for mkfifo, lstat, unlink and rmdir, and <functional> for the table of setup steps. Putting those steps in a table keeps both kinds of bad path in one loop with the same checks.